The solver's search needs two guarantees. First, the order in which queued nodes are expanded should be fully predictable. Nodes that reach new ground come before everything else. Within each group, the lowest rank comes first, and on equal rank the earlier-created node wins. Without this, runs are not reproducible, and a small change in push order can change which solution is found. Second, stored search data must stay at a fixed address as the store grows, so code holding a reference into it never sees that data move. Both guarantees should be covered by unit tests.

I am splitting these two pieces out of the solver into their own headers so they can be tested directly. I still need to check how the search loop orders and stores nodes today. If it relies on a plain priority queue, ties on rank come out in whatever order the heap leaves them, which is not reproducible. If it keeps per-node data in a growable vector, any pointer or reference taken before a push_back can dangle after a reallocation. A block-based store that only appends new fixed-size blocks avoids both the copying and the dangling. That seems simpler than auditing every place that holds a reference across a push.

For the queue, I make the ordering explicit. A flag at push time marks new ground, and those entries drain first. Within each group the key is rank, then node id. The test pushes 3000 entries with ranks from (node * 7919) % 101, so there are many ties, arriving out of order. Every tenth node is marked fresh. The expected sequence is each group sorted by (rank, node), with the fresh group first, and the queue must be empty at the end. The constructor takes a boolean, passed as false here; I still need to confirm that the other setting does not break this ordering. The remaining Queued fields are zero or false and do not affect the order checked.

For the store, the test pushes 40000 values. It checks that the address of element 0 does not change, and it reads values at 16383, 16384 and 32768. Those positions are probably block edges, assuming 16384 entries per block, and the last element is read too. Callers in the solver have to switch to the new store, and I still need to review them.